The modem-speed drop-down on the Tune page is editable, and Qt treats typed text as a pick from the list. If the text matches an item, ignoring case, it counts as a choice when Return is pressed or the field loses focus. That makes it look as if the user chose from the list when they only typed. The control should report a choice only for a real list pick: by mouse, by keyboard in the open list, or by arrow keys on the closed box.

Right now Combo1 is a plain QComboBox that is editable and set to NoInsert. Qt's editable combo emits `activated` on its own when the line edit's text matches an item and the user confirms it. That happens on Return or Enter in keyPressEvent, and when focus leaves the field in focusOutEvent. Code connected to `activated` therefore cannot tell typing apart from a deliberate pick. I don't want to disconnect `activated` or compare texts inside the slot, because the slot has no way to know whether the arrow keys or a list click caused the signal. The narrower fix is to keep the signal quiet on exactly those two paths. I'll make a small QComboBox subclass. Its keyPressEvent blocks signals, using a QSignalBlocker with a null target for other keys, only when the key is Return or Enter. Its focusOutEvent blocks signals for the whole base call. Everything else still goes to QComboBox, so Up and Down on the closed box and clicks in the popup still emit.

One edge case is that blocking suppresses every signal during those calls, including currentIndexChanged and editTextChanged. Probably nothing depends on them there, but the handlers wired to Combo1 still need a look. A test should pin down three things. Typing "9600" and pressing Return emits no `activated`. Tabbing away emits none. Pressing Down on the closed box, or picking from the popup, still emits it exactly once.